Stepping through a table record by record inside a handler is slow. Every "next" seeks the following record with a fresh query, so walking a large table, or one group of a large index key, costs a new index search per record. Walks inside a handler should read on from where the cursor stands. Reads must still release their locks when the handler's transaction ends, so other programs can store.

Today each step to the next record runs a fresh seek, probably a prepared "rowid > ?" or "key = ? AND rowid > ?" query that ends as soon as one row is read. I want the cursor to keep one open Query and step it. That walk stays valid only while three things hold: the cursor is AtRecord, its m_rowid is the rowid the walk last loaded, and the connection's total changes count is unchanged since the walk began. If either of the last two fails, the cursor reopens the walk from the current record. For an indexed walk I use two searches. The first covers the rest of the current key's group by rowid. The second covers keys greater than that key, ordered by key and then rowid. This way a walk that begins late in a large group does not scan the whole group.

An open statement holds a read lock, so I only walk inside a handler, where the store can call endWalk when the transaction ends. Outside a handler, walkNext returns -1 and the caller seeks as before. A null key also returns -1. close, dropTable, seek, moveFirst and any change of index must end the walk too. m_walk is declared after m_connection so that it is destroyed first. The change counter needs a new Connection::totalChanges. Tests should cover three cases. A walk across a group boundary must visit every record once. A write in the middle of a walk must make it re-seek. No lock may remain after the handler ends.